Fetching data through the pyhive path retries the wrong number of times and passes the wrong argument to each attempt, because two call arguments are swapped. Separately, a CSV answer with no header line should surface to Python as a plain ValueError with a clear message.

In TDQ_get_data_raw_pyhive, the retry loop builds `range(c[4])` and then forwards c[5] to get_data_raw_pyhive_i along with c[2], c[3], c[6] and c[7]. Positions 4 and 5 are probably reversed relative to the Python signature. The attempt count should come from c[5], and c[4] should go to the inner call in its place. As written, whatever value sits at c[4] drives the loop, and the attempt count is handed to the worker as data. The argument order at the Python call sites of this method still needs a check to confirm which position is which. A test should call it with distinct values in those two slots and check both the number of retries and what get_data_raw_pyhive_i receives.

In TDQ_get_data_csv, the empty-answer case throws py::value_error. I switch it to setting PyExc_ValueError directly and throwing py::error_already_set. That matches the `PyErr_Occurred()` check just above it. It also means that surrounding catch blocks, which likely deal only in error_already_set, see it the same way. A test should confirm that a headerless answer raises ValueError with the message "the answer has no header line".